Several font tests each register NimbusSans-Regular from its URW AFM file and then look it up with the winansi encoding, repeating the same two calls and the same path building. We want one shared way in the fonts test helpers to get that font's table index, so the tests stay short and consistent.

The test helper header already holds run_step and the font directory constants kUrwDir and kPfbDir. Tests that need the URW sans font probably each call pdfw_add_resource with the "FontAFM" category, name "NimbusSans-Regular" and kUrwDir joined to the .afm file name. They then call pdfw_findfont with "winansi" and 0. This is the same kind of duplication that other test helpers are cutting back by moving hand-built PDF assembly into a shared classicPdf. I plan a small inline find_urw_sans(PdfwDoc*) next to kUrwDir that does both steps and returns what pdfw_findfont returns.

I return the raw result rather than asserting inside the helper. The comment will say it is the font table index, or negative on failure, so callers can still check it themselves, for example when they expect the font to be missing or when they run it inside run_step. I am not adding separate error handling in the helper. The callers then need updating to use it, and that still needs a look across the font tests. A test should pin down that the helper gives a non-negative index when the URW files are installed.